The session's print rewrites the transcript. It drops the first leading line break and the one that follows an answer typed at a terminal. So whatever the output is connected to never sees exactly what the command line printed. Anything capturing output gets altered text. The session should pass the transcript through as printed, and the console's view should be handled separately.

Right now Session::print walks the text one character at a time. It skips a '\n' when printedAnything_ is false or when swallowLineBreak_ is set, and it tracks atLineStart_ per character. swallowLineBreak_ is set in nextLine when the input is interactive. This mixes two jobs: recording what the command line printed, and making a terminal look right after someone has pressed ENTER. Any sink other than a terminal gets a transcript with line breaks missing.

I'll have print write the text unchanged. It returns early on empty text, and atLineStart_ becomes simply whether the last character is '\n'. Both flags go away. Hiding line breaks on the console moves into a filter that sits between the session and stdout in the runner. The terminal input tells that filter when an answer has been typed.

nextLine still sets atLineStart_ for interactive input, so finishLine probably keeps working. Tests should pin down that a leading "\n" and a "\n" after an interactive answer both reach the sink. They should also check that empty prints change nothing.